The compression code in this file does not match the project's formatter style. The nested ternary that picks the deflateInit2 error reason has its question marks out of alignment, and the line that sizes the output buffer runs past the column limit. The file should come out exactly as the formatter would write it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The compression function starts deflate with deflateInit2 and, on a non-Z_OK status, picks a message through a chained ternary covering Z_VERSION_ERROR, Z_MEM_ERROR, Z_STREAM_ERROR, and a fallback of "Unknown error!". The first two arms are padded one space short of the widest arm, status == Z_STREAM_ERROR, so the question marks don't line up. The Value::Bytes out constructor also sits on a single line that exceeds the column limit. Other files in the project get the same formatting-only treatment: include ordering, wrapped long calls, case labels moved to the switch's indentation.

I am only moving whitespace. I add one space after Z_VERSION_ERROR and after Z_MEM_ERROR so every question mark lines up with the Z_STREAM_ERROR arm. I break the buffer declaration after the opening parenthesis and put the std::max expression on the next line. I am not changing the sizing logic, the 1.01 factor, the +12, or deflateBound, even though the code could invite it. No test needs to change. The existing compression tests should pass as they are, and the formatter check should report this file clean.